The headless engine driver cannot exercise the connection manager's slow, time-driven behaviour in a test of reasonable length. Rests, redials and the 65-second pruning of peers all run on real wall time. A test that wants to see a peer pruned or redialled would have to wait minutes. I want a driver option that makes the connection manager's clock run a given factor faster, so those paths can be covered quickly from the test harness. The rest of the driver, including torrent timeouts and progress output, keeps real time. The usage text should list the new option.

The driver parses its options, installs the engine services with `installEngineServices(engine, hooks)`, and runs. Nothing lets a caller change the time base the connection manager uses. Its rests, redials and the 65 s pruning are measured against the real steady clock, so a scenario that depends on them takes as long as it would in the app. The test harness's `EngineDriver` builds the driver's command line from an options struct. That is where a test would ask for a faster peer clock, and it has no way to do so today.

Replacing the clock globally is the wrong approach. It would also speed up `--timeout`, the once-a-second progress lines, and probably the disk throttling from `--write-rate`. The speed-up belongs only to the connection manager. I'll build an optional `std::function<qint64()>` and pass it as a third argument to `installEngineServices`. When the option is absent, the function stays empty, and the service setup presumably falls back to the real clock. I still need to check that `installEngineServices` and the connection manager accept the new argument and treat an empty function that way. The scaled clock anchors on `steadyMilliseconds()` at startup and returns `start + (now - start) * scale`. Anchoring keeps values in the same range as real steady time, so any code that mixes the two stays sensible. Each torrent line also has a one-minute timer, which probably drives the periodic connection work. That timer's interval has to shrink by the same factor, or the faster clock would only be sampled once a real minute. `TorrentLine::setOneMinuteTimerInterval` with `kOneMinuteTimerInterval / scale` handles that. I need to confirm those exist on `TorrentLine`, or add them.

On edge cases, I'll reject anything that does not parse as a number, and any factor below 1, with a clear message. Slowing the clock is not a goal, and zero or a negative factor would make time stand still or run backwards. A factor of exactly 1 is allowed and harmless. Very large factors shrink the timer interval toward zero after the int conversion. That is acceptable for a test tool, but worth keeping in mind when choosing values.

The header comment and the usage string both need the new option, alongside its `addOption` entry. On the test side, `EngineDriver::Options` gets a `peerTimeScale` field that defaults to 0. It passes `--peer-time-scale` only when the value is above 1, so existing tests keep producing the same command line.

A test should start a torrent against a peer that goes away or stalls, with a large scale. It should then confirm that the peer is pruned or redialled within a few real seconds, well before the real 65 s. It should also confirm that `--timeout` still counts real seconds. Another test should check that a scale below 1 or a non-numeric value makes the driver exit 1 with the error message.